Passing a null text to the renderer's log functions still writes a bare prefixed line, such as "NI D3D Renderer ERROR: ", to the debugger output. Clearing the last error this way therefore leaves noise in the log. A null text should write nothing. The header should describe this behaviour plainly.

Right now WriteLine replaces a null text with an empty string and formats it through a per-level format string that contains the prefix. So D3DLogMessage, D3DLogWarning and D3DLogError given null each emit a prefixed line with nothing after it. D3DLogError(nullptr) is the documented way to empty the last error, and it leaves that stray line every time. I could guard only in D3DLogError, but the other two would still print empty lines. I'll put an early return for null in the shared WriteLine instead. D3DLogError keeps going after that call and still clears g_acLastError.

While I'm in WriteLine, I'll pass the prefix as an argument to one fixed "%s%s\n" format. The cut has to stay at 254 characters, so snprintf is capped at MAX_LINE + 1, even with a 256-byte buffer. A long line still loses its line feed when it is cut, as it does today.

Tests should check four things. A null text to each function produces no output. D3DLogError(nullptr) leaves D3DGetLastError empty. An overlong text is cut to 254 characters. The stored error probably still holds up to 255 characters, but that copy path needs a look.